In the Galerkin figure, the cell titles get clipped when the window is small or the grid holds many graphs. With V_max at 300 m/s the post-critical cells have the longest titles, and their text runs past the edge of the cell. Every title should be readable in full, with the font shrunk or the text wrapped as needed, at common window sizes and graph counts. The columns should also stay equal in width.

Right now draw_cells sets each cell title once, at the fixed cell_title_pt size, and never looks at it again. How much room a title actually gets depends on the final layout: the window size, the number of graphs, and the grid shape. Long titles therefore overflow. A long title element may also push its own axis rect wider, which would leave the columns unequal. The fix I have in mind is to recompute the titles after every QCustomPlot layout pass by hooking afterLayout. It would try the single-line title first, then the title with the regime on a second line, shrinking the font in half-point steps down to about 7 pt. As a last resort it would use a stacked three-line title at a 6 pt floor. To do this it needs the QCPTextElement pointer for each cell, kept in PlottedCell. It should replot only when a title actually changes. That replot is queued, so a test must process events before it measures anything. Skipping a title whose rect width is still zero guards against running before the first layout.

The test should set V_max to 300 and loop over two window sizes and graph counts of 3, 6, 12 and 16. For each cell it should check that every line of the title, measured with the title's current font, fits within the title rect's width. It should also check that the outer rect widths of all axes differ by at most one pixel. Including QApplication for processEvents is the only other thing the test file needs.